Deciding whether a stylesheet's pairing with its source file is still current means walking the sheet's whole rule tree, imported sheets included, on every check. That is costly, and because it hashes rule addresses, a freed rule replaced at the same address can go unnoticed. It also misses selector, key text, name and media edits. I want a cheap, reliable way to tell that a sheet's rules have changed.

Today `StyleSheetPairing::isCurrent` recomputes `signatureOf(sheet)`. That is an FNV-style hash over list lengths and the `quintptr` of every rule, recursing into grouping rules and imported sheets. The cost grows with the size of the sheet on every check. Since it only sees object identity, a changed selector on the same rule object looks current, and a reused address could fake a match. The sheet already knows exactly when its rule set changes: `adoptRule` and `detachRule`, with `adoptChild` and `detachChild` for its blocks, are the ways rules enter or leave it. So I'd rather keep a counter there than rebuild a fingerprint from outside.

Each sheet gets a stamp from a process-wide atomic counter, at construction and on every change, so no two sheets and no two states of one sheet share a value. `noteRulesChanged` restamps the sheet and then climbs through `m_ownerRule->m_parentStyleSheet`, so a sheet that imports a changed sheet also changes. Import cycles are refused on insertion, but a depth cap of 64 costs nothing. On the rule side, nested adopt/detach, `setSelectorText`, `setKeyText`, the import media handler, and `updateFromJson` (only when a field really differs) all report to their parent sheet. `DOMCSSRule` calling a private sheet method probably relies on existing friendship, which still needs a look. Tests should pin down several things. Inserting or deleting a rule, at top level, in a block, or in an imported sheet, changes the stamp of the sheet and of its importers. A selector or key text edit changes it. A declaration-only edit does not. Distinct sheets never share a stamp.